The command-line tool (vorqtile-cli) cannot report its version. Running it with --version should print the program name and version and exit successfully without doing anything else, wherever the flag appears among the arguments. Scripts and packagers then have a cheap way to check which build is installed.

Today main copies argv into a vector of strings and parses options like input, size, buffer, settings, recipe, output, log and tile. There is no version option, so asking for one is either rejected or treated as an ordinary argument. I want --version handled before any of that parsing. It should win no matter what else is on the command line, even a half-formed invocation, so it prints "vorqtile-cli " followed by VORQ_VERSION and returns 0.

A plain loop over argv comparing each entry through std::string_view is enough. That needs the string_view header. I check before building args, so the flag never goes through the normal option handling or its errors. VORQ_VERSION must be a string literal macro supplied by the build, because it is pasted by literal concatenation. I still need to confirm the build defines it for this target. A test should run the CLI with --version, alone and mixed with other options, and check the exact output line and exit status 0.